The KnuthPlassItem tests wait on background work with bounds that differ from place to place. Some semaphore waits use 5 seconds, others 10 seconds, and several QTRY_COMPARE checks rely on the framework's default timeout. On a loaded or slow machine, such as a busy CI runner, these waits can run out before the pool finishes, and correct code then fails the test. I want every wait in these tests to use one project-wide patience bound that is generous enough for slow machines. A broken test should still fail rather than hang.

In the KnuthPlassItem tests, the blocking resolver's fetch waits on its gate with a 10000 ms tryAcquire. The pool-occupying lambda in fetchQueuedForAReplacedResolverNeverCallsIt uses the same bound. Two tests wait for the resolver to be entered with only 5000 ms. Two checks that the `ready` signal fired use plain QTRY_COMPARE, which falls back to Qt's default timeout, and that default is no longer than the other bounds. Each of these waits is really asking one thing: "has the thread pool got round to it yet?" On a loaded machine the answer can take longer than any of these local guesses. Because every bound is picked ad hoc, each site can be flaky in its own way.

Rather than raise each number separately, I'll take the patience bound from Patience.h and use TestSupport::kPatienceMs everywhere. The same rework is happening in the Quick item tests and the ReadingModel tests, where QTRY_VERIFY, a 60000 ms QTRY_COMPARE_WITH_TIMEOUT and a bare restore.wait() are being replaced the same way. One named constant means the slow-machine allowance can be tuned in one place. It also makes every wait say the same thing to a reader. The plain QTRY_ macros need to become their _WITH_TIMEOUT forms, since those are the only variants that accept an explicit bound.

Some edge cases need care. The gate in the blocking resolver is bounded on purpose, so that a broken test fails instead of hanging, and that has to stay true: the shared bound must be finite, and the resolver still returns an empty QImage when the gate never opens. The busy lambda holds the single pool thread until its semaphore is released or the bound runs out. If the bound becomes much larger, a test that forgets to release it would stall for that long before moving on. The test does release it, so that is acceptable. I'm only touching waits that sit on asynchronous work. The synchronous assertions, such as the check that `entered.available()` is 0 to confirm there is one fetch per image, keep their meaning unchanged.

The tests should pin down the same behaviour as before. Painting continues with the outline while a fetch is stuck. `ready` fires once with the right URL. A replaced resolver is never called from a queued fetch. Replacing a resolver doesn't wait for its stuck call. Only the tolerance for slow scheduling changes. Patience.h itself still needs a look, to confirm that the constant is a single int in milliseconds that fits both tryAcquire and the QTRY macros.